Generated SQL scripts leave reserved words such as order, user or select unquoted when they are used as table or column names, so the text fails to run. When the driver has no identifier quote character, names that need quoting go out bare, and a script built that way could run at once. Reserved-word names should be quoted. A script holding a name that could not be quoted should be shown for the user to read, not run.

Today QuoteName returns the name unchanged when it is empty, when the quote character is kNoIdentifierQuote or NUL, or when IsPlainIdentifier accepts it. Plain identifiers that happen to be reserved words, like "order" or "value", are passed through as they are. Callers such as the column list builders and the script Names struct quote each name once and never learn whether quoting was actually possible. I plan to split the test into NeedsQuotes, which is true when the name is non-empty and is either not plain or is a reserved word (that check lives in a new reserved-words header), and IsQuoteChar. QuoteName then quotes only when both hold.

I also need a memory of failure, so I'll add CNameQuoter. Its Quote records the first name that needed quotes but had no usable quote character, and its QuoteQualified quotes the owner and the name separately, joining them with a dot and skipping an empty owner. The column list functions take the quoter in place of a bare TChar. Names becomes a class that quotes through the shared quoter, so the generator can hold back execution afterwards. Tests should pin down: reserved words in any case; near-misses like "orders" stay bare; only the first unquotable name is kept; qualified output; and held-back scripts.